The main menu source, and the tests and helpers around it, do not follow the project's formatting style. Initializer lists are wrapped by hand, the anonymous namespace ends in a bare brace, an empty function body spans three lines, and short switch cases are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn, and reviews of real menu changes get noisy. I want these files brought in line with the house style so that formatting them changes nothing. Behaviour must not change: same widgets, same music order, same menu logic.

The menu file is laid out the way the formatter would not lay it out. OPTION_PAGE_WIDGETS is wrapped by hand with no column alignment. MUSIC_FILES packs three paths per line with hand-made padding, and it ends in a trailing comma. The call to camera->AddImageButton in Load keeps its first arguments on the opening line and aligns the rest after the opening parenthesis. The anonymous namespace closes with a bare "}". MainMenu::Draw has an empty body over three lines. In MenuLogic, the MAIN_PAGE, OPTION_PAGE and CREDIT_PAGE cases each put one call and a break on separate lines, and the default case puts its break on a line of its own. None of this is wrong, but it is probably not what the configured style produces, so any formatting pass shows these lines as changed.

The cause is that the code was written or edited by hand without the formatter being applied. The fix is to let the formatter's output stand rather than hand-tune the layout again. Hand-tuning would drift again the next time someone edits the file. The alternative of fencing the blocks off from formatting is worse, because these are ordinary lists and calls with nothing that needs a special layout.

Most of the result follows from the style rules. The widget name list becomes an aligned grid. MUSIC_FILES goes to one path per line, probably because of the trailing comma. The AddImageButton call breaks after the assignment and continues indented. The namespace close gets a "// namespace" comment. Draw collapses to a one-line empty body. The short cases each fit on one line with their break. The LEVEL_PAGE case keeps its multi-line body, since it has an if and more than one statement. The comment above the AddImageButton call stays where it is.

The edge case that matters is token order. MUSIC_FILES is indexed, and the tests pair each level with its BGM file, so the paths must keep their order: TutorialBGM, Level1BGM through Level5BGM, MENU_MUSIC, WinSound, LoseSound. OPTION_PAGE_WIDGETS must keep its names and order too. The selectArmed check in the LEVEL_PAGE case, and the arguments passed to LevelPageLogic, OptionPageLogic and CreditPageLogic, must stay exactly as they are. I check that only whitespace, line breaks and the namespace comment differ.

The same pass applies to the neighbouring test sources so the tree is consistent. That covers the menu test's widget vectors, its level-name loop, its entries table and its namespace close. It also covers the long expressions and assertion messages in the level walk-through test, and the lambda passed to StdoutOf along with the drawn-sheet table in the content-file test. Those edits are likewise whitespace only, apart from the namespace comment. The template in the walk-through test moves onto one line with its function header.

For testing, nothing new is needed. The existing menu tests should pass untouched, in particular the one that enters every level and expects its music. The content and walk-through tests should too. The useful check is that running the formatter again over these files reports no changes, which confirms the style is now fixed in place.